The SESAME backend does not notice when an operation that the controller finishes on its own never ends, such as a motor move or a count on a scaler's motor. When the controller keeps reporting it as running, the program waits without end. Such an operation should fail after a limit, insert the Faraday cup, and warn the operator.

Today the SESAME interface only bounds each wait on the serial line by SerialTimeout. Nothing bounds how long a motor or a scaler's motor may go on reporting busy. A stuck controller that still answers "running" therefore never trips the failure rule. I want a per-motor deadline, set when an operation starts and checked while it is polled. The SESAME backend gets the same treatment as the Tracor backend through the shared BusyLimits helper, with a Deadlines array indexed by motor up to MAXMOTOR. busyFor records the limit only when no error is already set, so a failed start leaves no stale deadline. overdue reports through fail with a message saying the controller still reports the operation running.

fail itself changes as well. It now skips the "IN" when the line is lost or is holding commands back while blanking. It briefly clears a stop request so that an operator's stop cannot keep the beam on. It tells the program that the beam was blanked, and it adds the "blank it at the instrument" text whenever blanking did not happen. The call sites that start moves and counts still need a look so they pass sensible seconds. Tests should check that a busy motor past its limit reports once and inserts the cup, that a motor finishing in time reports nothing, and that a stop request does not prevent the insertion.